At startup the app always opens the built-in sample photo, so a photo passed on the command line is ignored. It should open that photo instead. If the photo is refused, the usual unusable-photo report should appear and the sample photo should open, so the canvas is never empty.

Right now TMainForm::FormCreate sets up the brush, tool and size field, then calls OpenFoto(StockPhotoSource) unconditionally, and nothing else is ever loaded at launch. OpenFoto reads the picture and checks it against the size limit. On failure it calls ReportUnusablePhoto and leaves the current photo alone. It returns void, though, so the caller can't tell whether anything was loaded. I'm having OpenFoto return bool, false on the refusal path and true after ReplacePhoto. Then FormCreate can try StartupPhoto first and fall back to the stock photo only when it is empty or refused.

This is better than checking the file in FormCreate, because OpenFoto already owns both the reading and the limit check. On failure the user sees the report once and still gets a photo. Callers elsewhere that ignore the result probably need no change, but that is worth a look. I also put the language.h include back in sorted order in both files. Tests should cover three cases: an empty StartupPhoto loads the stock photo, a valid path loads that photo, and an unreadable or oversized photo reports once and then shows the stock photo.